Session currently exposes its internals as public members. The folder commands, the marks counters, the per-page table array, the data module and the refresh timer are all reached directly, so the main window, the message window, the list commands and the tests each index and mutate its state on their own terms. That makes Session hard to change and lets callers bypass its rules. For example, a checkbox click edits the marks count in place. Session should present a narrow, intentional interface that every caller goes through. Behaviour must stay exactly as it is today.

Today the list commands reach straight into Session. They call m_main.session->folders->toggleMark, marksPending, deleteMessages, moveCurrent, restoreCurrent, markUnread, dropMessages and addSenderOfCurrent through a public member. They index m_main.session->PageTables[size_t(page)] to get a Dataset, and they read m_main.session->marks.CheckedCount[size_t(page)] when deciding whether a delete covers several marked rows. The main window does the same. It passes the whole PageTables array to PreviewFollow, starts session->timerRefresh directly, and in CheckBoxClick adds or subtracts one from marks.CheckedCount itself. The tests reach session->dm.Inbox and the other tables as a plain member.

Nothing is broken in behaviour. The problem is that Session is a bag of public fields. Any caller can write to the marks counts or the timer, and every call site repeats the size_t cast on the page index. I want Session to own these members privately and hand out access through functions. There will be folders() for the folder commands, pageTable(page) for one page's Dataset, pageTables() where the whole set is genuinely needed, marks() for reading the counters, dm() for the data module, and startAutomaticCheck() in place of poking the timer. The one write from outside, the checkbox count, becomes countMark(page, checked).

I considered keeping the array and only hiding the counters. But the page-table indexing is spread across the list commands, the message window's select, FormCreate, print and reply, and the main window's row-click and menu handlers. One accessor that takes an int page removes the repeated cast and gives a single place to check bounds later. I won't add new checks now, because that would change behaviour. Returning folders() as a pointer keeps every existing call shape, so the edits in this file stay mechanical: folders-> becomes folders()->, PageTables[...] becomes pageTable(...), and marks. becomes marks().

Edge cases carry over unchanged. btnDeleteClick still yields nullptr when commandPage() is negative, before calling pageTable. mnuSelectAllClick still returns early for pages outside 0 to 4, or while marks are pending. The "many" test still requires the page to be at or below Trash and the checked count to be at least 2. CheckBoxClick still ignores pages outside 0 to 4 before calling countMark. marks() should return a const reference, so reads like the CheckedCount in the confirmation text stay cheap. Whether toggleAllMarks and deleteMessages, which change counts on the worker, still have write access through folders() needs a look inside Session. They probably do, since they live there.

Besides this file, the main window, the message window and the first-run tests all move to the new accessors. PreviewFollow's constructor takes whatever pageTables() returns, so its parameter type must match. That is probably a const reference to the same container. Any other file that still names PageTables, timerRefresh, marks or folders as members will fail to compile once they are private. The compiler will find the rest for me.

Tests need no new assertions. The existing ones should still pass against the accessors. marks_everyWayKeepsTheCount pins that Select1Click and the select-all toggle keep marks().CheckedCount right. currentRow_isHighlightedAfterEachEvent pins that deletes and clicks leave dm().Inbox and dm().Trash on the expected row. I'd add one check that a checkbox toggle through CheckBoxClick moves the count by exactly one each way, since that path now goes through countMark.